The SQL executor has no support for the data statements INSERT INTO, DELETE FROM and UPDATE (with its SET list). We need them. When one of these statements fails after it has already changed rows, the session's transaction must be aborted, so that a later COMMIT cannot keep half a statement. The error message should then say "Transaction aborted." A failure that changed nothing should leave the transaction untouched.

Today the class handles catalogue statements such as Truncate and ExecuteProcedure. Those commit any open transaction before they run, through CommitOpenTransaction. There are no handlers for INSERT, DELETE or UPDATE. I'm adding Insert, Delete and Update, each entered with the iterator on the table name. They will live in a separate source file. ParseSetList will read "field = value, ..." and apply it to the table. The word NULL clears a field, and an item without "=" gives error 2031. Unlike the catalogue statements, these should not commit first, because they belong inside the user's transaction.

The tricky part is failure midway. Rather than repeat cleanup in each handler, I'll route every error through one [[noreturn]] FailDataStatement. It resets the view and the message, then rethrows the error as a syntax error at the token. If the error already carries a position, its text is kept. When rows were changed, it aborts the session's own transaction first and records that in m_transactionAborted, probably so the message can end "Transaction aborted." Tests should cover a multi-row UPDATE failing partway, then a COMMIT, to check that no rows persist. They should also show that a failure before any change keeps earlier work committable, and that a SET item without "=" gives 2031.